The menu bar class exposes a public static that turns the menus' shortcut text ("Cmd+Shift+O", "DEL", or empty) into a key sequence, yet nothing outside the menu construction needs it. It makes the class's public surface look like a supported API. The menu bar's public interface should shrink to what callers actually use, and each shortcut should still map exactly as it does now.

Today MenuBar1 declares keySequenceFor as a public static in its header. The only caller I know of is buildMenu in the same source file, which passes each row's shortcut through it while building the actions. The function maps "DEL" to Qt::Key_Delete, rewrites "Cmd+" to "Ctrl+" because Ctrl is the command key where the platform has one, and parses the rest as PortableText. None of that depends on MenuBar1's state, so it has no reason to be a member at all, let alone a public one.

I move it into the source file as a plain function next to MenuItem and buildMenu, defined ahead of buildMenu so the call resolves. The body and its comment stay word for word. I take the declaration and its comment out of the header and change the call in buildMenu to the free name. I could make it private instead, but a private static still sits in the header and still ties the header to QKeySequence for no benefit. The behavior does not change, so the edge cases stay as they are: "DEL", an empty text giving an empty sequence, and "Cmd+" combinations. Before building, I still need to search the project, tests included, for any other use of MenuBar1::keySequenceFor. Any test that called it directly should check the shortcuts on the actions that item() returns instead.